When a file appears in, or is renamed within, the folder the thumbnail view is showing, the view rebuilds itself. Every thumbnail is decoded again, even though only one file changed. In a large folder that costs time and throws away work. The user may also lose their place, meaning the selection, the focus and the scroll position.

Only the affected entry should change. A file copied in should get its own entry and thumbnail, and a rename should move just that one entry, keeping its thumbnail. Every other thumbnail, the selection, the focus and the entry at the top of the view should stay where they are.

Today a change notice from the watcher refreshes the whole view. The existing test shows this. With four pictures loaded, writing one new BMP makes the loader run five times, not once. The image object of p0.jpg comes back as a new pointer with equal pixels, so the entry was rebuilt and its thumbnail decoded again. With a few files that is harmless. With thousands it redoes all the decoding, and because the entries are new objects, the selection and scroll position have nothing stable to hold on to.

What I want is an incremental update. The view compares the folder's current listing against the entries it already has. It adds entries for new names, drops entries for names that have gone, and leaves everything else alone. A full rebuild should remain available as an explicit reload; the benchmark probably wants that path, which is why it calls ReloadFolder. Comparing cheaply needs a plain directory listing with name, size, attributes and a DOS-form local date. That date form is how the shell stores it in an item ID list, so an unchanged file compares equal to its entry. A new name then needs one parsed child ID rather than a fresh enumeration.

I could instead keep the full refresh and cache thumbnails by file name across it. That saves decoding but still replaces every entry object. Selection and focus would then have to be rebuilt by name, the scroll position would drift, and the whole list would be re-sorted for one file. Putting a single entry in its sorted place is simpler. A binary search finds the place and a rotate moves it there. That makes index lookups matter, though. FindBySerial and IndexOf scan linearly today, which is fine for a rebuild but quadratic-ish for incremental work. I want each entry to remember its position, and a serial-ordered index so FindBySerial can use a binary search.

There are several edge cases. An insertion before everything shifts every index after it, so the selection index has to move with its entry. In the new test the selection at 500 becomes 502 after two insertions before it, and focus must follow. The list view's origin has to be adjusted so the entry that was first fully in sight keeps its pixel row. A rename is a removal plus an insertion of the same file, and the existing entry should simply move and keep its image. A file whose size or date changes under the same name should forget its image and be decoded again. A view-option change still remakes every thumbnail; the existing test keeps asserting five loads there.

The existing test changes from expecting five loads to expecting one. The same p0 image pointer must be kept, and q.bmp must still be blue.

I also want a stress test with 2000 files and look-ahead off, so only visible cells are decoded. It selects and focuses entry 500, scrolls it into view and records every image made. Then it copies in one file that sorts first and one that sorts right after the top visible entry. It checks the selected and focused index, the top entry's row, and that every earlier image pointer is unchanged. It checks that new decodes belong only to entries that had no image, and that the in-sight copy got its thumbnail. Next it renames the top entry to zz.bmp. It checks that the entry lands at 2001 with its image intact, that the whole name order matches the expected one, that the selection is unchanged, and that no image is decoded again. The test needs std::map for the image record.